The paint benchmarks do not measure what most users see. Every full-view paint runs with FrgFastDraw switched on, a setting that is off by default, so the headline number only covers painting from cached card images. The drag-step benchmark also pauses the clock while the cards move and the repaint region is built, so it times only the final paint. I want the benchmarks to report the default-settings paint as the main number, keep the fast-draw figures clearly labelled as such, and time a drag step from start to finish.

Right now the PaintFixture constructor sets env.FrgFastDraw to true unconditionally. Every paint benchmark in this file therefore runs on the card-image cache path. That includes BM_FullPaintCachedCards, BM_FullPaintEveryCardStale, BM_DragStepPartialRepaint and the JPEG save fixture. FrgFastDraw is off by default, so a user with default settings never takes the path that the "8 ms" target in the header describes. The default path is probably the one that matters most, and it has no benchmark at all.

I will give the constructor a fastDraw parameter that defaults to false and assign it to env.FrgFastDraw. I prefer an explicit argument to a second fixture or a separate setter. It keeps the fixture as it is and makes each benchmark's choice visible at the call site. The old cached-cards benchmark becomes BM_FullPaintDefaultSettings, running with the fixture's default. It gets a target of 8.3 ms in the header. Its "cached" counter stays, and with fast draw off it probably reads zero, which is itself a useful check that the cache really is unused. The fast-draw cases come back as BM_FullPaintFastDrawCachedCards and BM_FullPaintFastDrawEveryCardStale. Both pass true. The stale one needs fast draw on, or invalidating each fragment's cached image would measure nothing different.

For the drag step I will drop the PauseTiming and ResumeTiming calls. Moving the 50 cards and adding their old and new rectangles into the QRegion is part of what a drag step costs, so excluding it understated the step. Pausing and resuming the timer every iteration also adds its own overhead around a 2 ms measurement. The benchmark becomes BM_DragStepMoveRegionAndPaint, and the header describes it as all timed. It now runs with default settings as well, because it uses the fixture's default. The dx toggle still sends the cards back and forth, so the state does not drift across iterations.

One knock-on effect is that BM_SaveDocumentImageJpeg100 also builds its fixture without the flag, so the image output now paints with fast draw off. I think that is right, since it should reflect defaults, but the 250 ms target for it needs checking against this. The renames also break continuity with any stored baseline results keyed on the old names. Anyone comparing runs needs to know that BM_FullPaintCachedCards and BM_FullPaintDefaultSettings are not the same measurement.

This file still paints an offscreen document into a QImage, so it cannot show what a real window costs after a command, with the refresh and event delivery included. That belongs in a separate program-level benchmark, bench_app_commands, which drives the real main window. The header here will point to it, as will the layout-command benchmarks, which I am also relabelling as model-only so nobody reads their microsecond timings as user-visible latency.

To verify, I want the default-settings fixture to really have FrgFastDraw off and the fast-draw ones on. The "cached" counter should be nonzero for BM_FullPaintFastDrawCachedCards and is probably zero for the default benchmark. The drag benchmark should run without pausing the timer, and its repaint region should still cover both the old and new rectangles of every moved card.